The filter bank tests and the filter bank export tests each define their own identical `noise` helper, a Gaussian noise generator built from a seeded generator. Consolidate it so both suites draw seeded noise from one shared definition, so the copies cannot drift apart.

Right now this test file has a local `noise(size_t n, unsigned seed)`. It seeds an `std::mt19937` with the given seed, draws `n` values from a default `std::normal_distribution<double>` and returns them as a vector. The export test file carries a byte-for-byte copy of it. The duplication has no functional cause; it is a maintenance risk. If one copy ever changes its distribution or seeding, tests that should see the same signal would quietly diverge. I'm moving the helper into a shared test header, `filters/test_signals.h`, under a `test` namespace. Each file then pulls it in with `using test::noise`, which keeps every existing call site unchanged.

With the local definition gone, this file no longer needs `<random>`, so I drop that include here and in the export test. The shared header must include `<random>` itself. The signature and body stay identical, so the seeded sequences and the tests' expected values should not change. Because it is a header, the function probably needs `inline` to avoid duplicate definitions when both test files link into one binary. That still needs checking against how the tests are built. The local `sine` helper stays where it is.